The wave draw is slow. On every frame it scales the pattern again, row by row, with its 16.16 fixed-point steps, while stretch draws already copy from pixels that are kept scaled. This costs CPU in the game's playing screen, for example on a 1024 x 768 screen at the start of an Easy game. Wave draws should reuse kept scaled pixels too, and each pixel they pick must stay exactly the same as today.

Today TQtPictureData::Prepared keeps a few scaled copies of a pattern, keyed by keyed/key/from/size. It scales them with ScaledAsPainted, which picks pixels the way QPainter picks them for a stretch draw. WaveDraw ignores that cache. For every frame it works out a column mapping with ScaleStep and steps through the rows itself. I can't simply point WaveDraw at the existing prepared image, because the painter's nearest-pixel choice can differ from (j * step) >> 16, and the wave draw's output would shift by a pixel here and there. So the cache needs to know how the pixels were picked. I'll add a sampling kind with a Painter default, so existing callers and PreparedImage users keep their behaviour. I'll store it in TPreparedEntry and make it part of the cache match, so a painter-scaled and a fixed-point-scaled copy of the same size never get mixed up.

The fixed-point scaler reuses ScaleStep/ScaledIndex from the wave-offset header. That way rows and columns map exactly as the per-row path does. WaveDraw then copies each row's runs, shifted and clamped to the image width. The size limit moves out of CopyPrepared so that WaveDraw can share it, and larger draws fall back to the old path. A test should check that the prepared wave output matches the unprepared path pixel for pixel, keyed and unkeyed, with shifts that run past both edges. A benchmark at 1024 x 738 with Easy tracks the gain.